Exporting a log to Cabrillo today means typing the station details again: call, SPC, number, mode and contest name. Kestrix already keeps these for the printed summary, along with the entrant's name, address and station and transmitter categories. The export should start from those saved details. A Cabrillo export should also reject a station or transmitter category the format doesn't know. It should work out the claimed score itself, refusing to go on when the power multiplier, bonus multiplier or bonus points make no sense. Today the claimed score has to be typed in by hand.

Right now the export settings hold a StationData with call, SPC, number, mode and a Cabrillo contest name. Its problem(format) method checks that data for the chosen format, and that is the whole of the validation. Nothing ties it to the StationDetails the rest of the program keeps, and nothing describes the entrant. The contest name in those details is the printed form, with spaces and mixed case, while Cabrillo wants an uppercase name joined by hyphens, such as QRP-ARCI-SPRING-QSO-PARTY. Both the command-line tool and the dialog now read StationDetails, so I want a single conversion point rather than two copies of the same glue.

I'll give StationData and a new EntrantData a static from(const StationDetails&) each. StationData::from runs the contest through a cabrilloContest helper: trim, uppercase, split on spaces while skipping empty parts, then join with hyphens. Doing the mapping in the settings file means the writer never needs to know about StationDetails. EntrantData copies name, address, city, state, zip and the two categories, and leaves its last field as an empty QString. The details probably don't carry that field, so the user fills it in elsewhere.

The category checks use fixed lists of Cabrillo station categories (FIXED, MOBILE, PORTABLE, the ROVER variants, EXPEDITION, HQ, SCHOOL, DISTRIBUTED, EXPLORER) and transmitter categories (ONE, TWO, LIMITED, UNLIMITED, SWL). I compare after trim and uppercase, so "fixed " is accepted. An empty category is allowed, since leaving it out is valid. The error message names the bad value and joins the full list, so the user sees what would be accepted. The lists are returned as static references so the UI can probably fill its combo boxes from them, which keeps the choices and the check from drifting apart.

ExportSettings::problem() ties the checks together. The station problem comes first. For ADIF it stops there, because entrant data, multipliers and bonus points only matter for Cabrillo. Each number goes through std::isfinite, so NaN and infinity are caught; a plain "<= 0" comparison would let NaN through. The power and bonus multipliers must be above zero and the bonus points at least zero. The power multiplier message gives an example, because a missing multiplier is the likeliest mistake now that the score is no longer typed in.

The claimed score field goes away, so whatever computes the score from contacts and multipliers needs a look. The command parser and the dialog must call ExportSettings::problem() before they build anything. Tests should cover cabrilloContest on extra spaces and lowercase, a bad category and a lowercase valid one, NaN and zero multipliers, negative bonus points, and ADIF skipping the Cabrillo-only checks. The existing Cabrillo test now expects a LOCATION line and a computed CLAIMED-SCORE of 14.